Files without a byte-order mark that are not UTF-8 are always read in the fixed "ANSI" code page from the options. A subtitle written in another legacy page comes out garbled. When the user has turned guessing on, the loader should read such a file in the page the guess picks. It should also report which page was used, so the user can reopen the file in a different one if the guess is wrong.

Today DecodeSubtitleLines takes only the bytes and a code page. On the narrow, unmarked, non-UTF-8 path it uses that page if IsKnownCodePage accepts it and falls back to kDefaultCodePage if not, and it builds the CodePageTable from that page. Nothing looks at the content, so a mismatched page quietly corrupts the text.

I'll add a defaulted `guess` parameter, so existing callers keep their current behaviour. Inside that same ANSI branch I'll call GuessCodePage(bytes) and use its answer only when it isn't empty. I'll record the choice in a new DecodedLines::guessedCodePage so the loader can report it and pass the right page to its LineCleaner. Guessing only happens in that branch, so files with a mark and UTF-8 files are never guessed. The loader should turn guessing off when the user chose a page explicitly for a reopen. The friend declaration in LineList has to follow the new signature.

Tests should check three things. An unmarked file in a non-default page is decoded correctly with guessing on. An empty guess keeps the configured page. Marked files and UTF-8 files leave guessedCodePage empty.